Clear-sky radiation estimates cost too much where they are made in bulk. When a site table row has no radiation data, twelve monthly estimates are computed, each re-deriving the same trigonometry for every hour of the day, and each result then goes through text and back to reach the tenth. This should get cheaper without moving any result by a single bit. The estimates are written to the tenth into reports and input data files, so a value that rounds the other way changes output bytes.

Today SolarRad walks H from 0.5 to 23.5 in steps of 1.0. For each hour it calls sinElevation, which recomputes cos and sin of the latitude and declination and the cosine of the hour angle. It also calls Power(AT, M) with M = (P / PO) / SINPHI. Only the hour angle changes within a day. The site reader also rounds each month by formatting with fixed(…, 0, 1) and parsing the text back. My plan is to hoist cos(lat)·cos(decl), sin(lat)·sin(decl) and P / PO out of the loop, and take the hourly cosines from the cosHour table in sunTables, which the day-length code already builds. I will replace Power(AT, M) with exp(M·log AT), with log AT computed once. In the reader, RoundedToTenth replaces the text round trip.

Bit equality rests on a few points. Multiplication goes left to right, so cos(lat)·cos(decl)·cos(hour) is already (cos lat · cos decl) · cos hour, and hoisting that product keeps the value. The table entries have to be exactly cos(Radian(15·(H − 12))) for the 24 mid-hour values. Rewriting Power as exp(M·log AT) is exact only if Power computes the same expression, and I still need to check that. A static_assert that AT is positive keeps the log well defined. The SINPHI > 0 guard stays, so polar night still yields 0. sinElevation can go, with the shared comment now describing the formula and the order of its products once.

The test has to pin down exact equality with the formula written out literally, hour by hour, using EXPECT_EQ rather than a tolerance. It should cover latitudes from −90 to 90, only the south pole included, and elevations from below sea level (−400) up to 8800. It should run every month's DECL and RADVEC, since the point is that no tenth ever flips. RoundedToTenth needs its own bitwise test against the fixed-then-parseDecimal round trip. Values on a half tenth and their neighbours matter most, because there the written digits decide the result.